Several trading-desk test fixtures each repeat the same back-office setup to get ready to buy share 600000. They switch off trading-hours enforcement, fund the money account with a huge balance, and work out the upper price-limit price text. These copies should collapse into one shared step, so the fixtures stay in step and are shorter to read.

This fixture's constructor does the buying preparation inline. It fetches the BackOffice from the simulator and calls setTradingHoursEnforced(false). It sets balance and available on the customer's money entry keyed "010110000001" to 1 << 60. It then computes price from Market::priceLimitTicks(s, true) through ticksText. Another fixture does exactly the same thing, so I want one shared TradeDesk helper, prepareBuying(), that does all of it and returns the price text. Both fixtures then assign price from it.

This fixture still needs the MarketSecurity for 600000 to fill share->code and share->marketType, so that lookup stays here. Only the hours, funding and price steps move. The helper has to run the steps in the same order and return the same limit-up price, because the orders placed afterwards depend on the funds and on hours not being enforced. The existing order tests passing unchanged is the check. The brokersim includes may become unused in some fixtures and can probably go, but that still needs a look per file.